The constructor that builds the backend's option descriptors repeats the same half-dozen field assignments for every settable option: the scan mode and source lists, the resolution, the preview switch, the halftone pattern and the scan-area lengths. Each new option means copying that block again, and a forgotten field (a unit or a capability bit) would slip through unnoticed. I want the descriptors filled in one consistent way, so adding an option is short and uniform. What frontends see (names, types, units, sizes, capabilities and constraints) must not change.

In the Options constructor, `stringList` and `length` each fill a descriptor in `desc_` by hand: name, title, description, type, size and a capability of `SANE_CAP_SOFT_SELECT | SANE_CAP_SOFT_DETECT`. `length` also sets `SANE_UNIT_MM` and a one-word size. The resolution and preview options do the same inline: resolution as `SANE_TYPE_INT` in `SANE_UNIT_DPI` with a word-list constraint from `resolutions_`, and preview as `SANE_TYPE_BOOL` with no constraint. Only the type, unit and size really differ between them, and the constraint is set afterwards.

So I'll add one lambda, `option`, that fills the shared fields from its arguments and returns a reference to the descriptor. Callers then set their own constraint on that reference. The unit defaults to `SANE_UNIT_NONE` and the size to `sizeof(SANE_Word)`, so a plain word option needs only index, name, title, text and type. Preview becomes a single call. Resolution calls it with `SANE_UNIT_DPI` and then sets its word list. `length` passes `SANE_TYPE_FIXED` and `SANE_UNIT_MM` and keeps its range. `stringList` passes `SANE_TYPE_STRING` with an explicit `SANE_UNIT_NONE` so it can give `MaxStringSize(list)` as the size. `group` stays as it is: groups have no capabilities or size, and folding them in would need flags to switch fields off.

I'm not making this a member function or a free helper that builds a whole `SANE_Option_Descriptor`. A lambda next to `group`, `stringList` and `length` matches how the constructor is already written. Returning a reference, rather than taking the constraint as an argument, avoids one parameter per constraint kind: a string list, a range and a word list each live in a different member of the `constraint` union.

One real difference needs checking. Before, the string options and preview never set `unit`. Now `option` writes `SANE_UNIT_NONE` for them. `SANE_UNIT_NONE` is the zero value, so if `desc_` starts zeroed this changes nothing. I should confirm how `desc_` is declared and initialised. If it isn't zeroed, the explicit unit is a fix, not a regression. The size for strings must still be `MaxStringSize(list)` and not the default word size. Putting `unit` before `size` in the parameter order is what forces `stringList` to spell out the unit, which is a little awkward. I accept that because word options far outnumber string ones.

The lambda captures by reference and returns `desc_[i]`, which lives as long as the object, so the returned reference stays valid. The string lists and `resolutions_` are members whose `data()` pointers are stored just as before, so the constraint lifetimes are unchanged. The halftone string list and the scan-area lengths go through the same helpers and pick up the change automatically. Nothing outside the constructor should need to change. Other code reads descriptors only through the options interface, which stays the same.

A test should walk every option index and pin each descriptor: name, type, unit, size, capability bits, constraint type and constraint target. In particular it should check that the mode, source and halftone sizes still equal their longest entry plus terminator, as `MaxStringSize` computes them. It should check that resolution reports DPI with the word list and that the lengths report millimetres with their ranges. Preview should come out as a one-word boolean with unit none and no constraint. Group entries should keep their empty description and group type. If such a test already exists, it should pass unchanged.